The related-keyword mining tab offers no Baidu tools on its results. A user who wants to look a mined keyword up in Baidu has to copy it out by hand. The keyword context menu should let them re-query the selected keyword with Baidu, and open its Baidu Index page or a Baidu search in the desktop browser. These actions should also be testable without launching a real browser.

Today the tab holds an AppContext, a RelatedMiner, and the usual seed, start, delete and add-to-database controls. createContextMenu returns a menu, or nullptr while a job runs or the list is empty, but it has nothing Baidu-related. I want the tab to own a BaiduTools instance and expose it through baiduTools(). The menu entries should run public actions: selectedKeyword, requerySelected returning a BaiduTools::Outcome, openBaiduIndex and openBaiduSearch. That way tests can drive the actions directly instead of clicking through a popup. Opening URLs goes through a private openAddress helper that calls a std::function<bool(const QUrl &)> opener. A test can swap that in with setUrlOpener and record the addresses without touching the real browser. The default opener probably wraps the desktop URL service.

Edge cases: no selected row should make the open actions do nothing and give selectedKeyword an empty string. A requery must not start while a mining job runs. The keyword store is also changing so lookups, updates and deletes ignore letter case. A requery that writes back for "SEO Tools" therefore hits an existing "seo tools" row. Tests should pin the exact URLs the opener receives, the empty-selection behaviour, and the case-insensitive update.